Programs that build the product against a plugin binding without being a plugin module, such as test suites, fuzzers and benchmarks, fail or misbehave on Windows. The panel editor assumes every Windows build is a module with a window class and resources to hand over. These non-module programs should build and run on Windows the same way they do on Linux, with no editor.

Today both the include of IGraphicsWin.h and the choice of CreatePanelEditor depend on _WIN32. On Windows the function builds an IGraphicsWin from a module handle. Under ZAVRO_BINDING_VST2 that handle comes from Vst2ModuleHandle, and the other bindings probably supply it some other way. Anywhere else the function returns nullptr, so no editor is announced. The problem is that _WIN32 describes the platform, not the kind of build. A suite, fuzzer or benchmark linked on a binding under Windows still takes the Win32 path, wants a module handle and resources it lacks, and pulls in the Win32 graphics code.

I plan to key both spots on a dedicated build-level define, ZAVRO_WINDOW_EDITOR, which only the Windows module targets set. Every other build falls through to the nullptr stub. That is better than adding more _WIN32 checks, because the real question is whether this build is a module with a window class and resources. I will also update the comments to say this. The build files must define ZAVRO_WINDOW_EDITOR for the Windows plugin modules and leave it out of the non-module programs, and that still needs checking. A test should confirm that a non-module Windows build gets nullptr from CreatePanelEditor, and that the Windows modules still create the window editor.